When a counter's statement on the server runs past the connection's time limit and is stopped, the shop keeper sees the same failure as for a cancelled query, or the server's raw text. They should be told plainly that the server did not finish within the time limit, so it is not taken for a crash or a lost connection.

Right now ServerErrors::of keeps the first line of the server's message and picks the code from the connection state. A lost connection gives ServerUnreachable; anything else goes through codeOf on the native error code. SQLSTATE 57014 covers both a statement stopped by statement_timeout and one cancelled on request, so the two cannot be told apart by code. FailureCause can then only fall back to the server's text. I want a separate ServerTimeLimit code, so FailureCause can give the number of seconds from DataConnection::ServerStatementLimitMs.

To tell the two apart I check that the code is 57014 and that the first line, as withStatementSpelling gives it back, contains "statement timeout". The lost check still comes first, so a dropped connection keeps reporting as unreachable. The constant also has to be declared in SqlError. A test should feed a 57014 error carrying that text and expect ServerTimeLimit. It should also feed a 57014 without it, which keeps whatever codeOf gives.